The exit-time test defines its own fake keyring class just to make reads hang until the program exits. Most of that class is boilerplate: writes and deletes that always succeed, and scheduling and idle-waiting passed straight to a real keyring worker. Other tests probably need the same kind of fake, each with its own copy. I want one shared fake keyring whose read behaviour each test supplies, so this test keeps only the part that matters: a read that answers only at exit.

Today `KeyringSilentUntilExit` is a `CredentialStore` subclass. Its `Read` locks the `Silence()` mutex, waits on `changed` until `exiting` is set, then returns "token" as `Lookup::kFound`. `Write` and `Delete` just return true. `Schedule` and `WaitIdle` forward to a private `SecretServiceStore` member, so jobs run on the keyring's own detached worker. Only `Read` is specific to this test; the rest is plumbing that any fake built on the real worker would repeat.

My plan is to move that plumbing into a reusable `WorkerKeyring` in a shared header, `worker_keyring.h`, built from a read callback. In this file the class shrinks to a free function, `AnswerAtTheExit(std::string& value)`, with the same wait-then-answer body, and `ReadWhileTheProgramEnds` installs `new WorkerKeyring(AnswerAtTheExit)`. I choose a callback over an abstract base that tests subclass, because read behaviour is the only thing that varies. A base class would still leave each test writing a class. The callback takes only the value, not the key, because this read ignores the key; I need to check whether other users will want the key too.

What must not change is the ordering the test depends on. Jobs still have to run on the real keyring's detached worker, so the exit happens with a write's answer not yet dispatched. `ExitGate` still has to release the silent read during static destruction. So `WorkerKeyring` must hold the worker the same way the old class did. The existing child-process test should pass unchanged and serves as the check.